The tray icon can end up showing the wrong state. Macro-playing and device-icon updates can arrive from threads other than the window's, and they can race or land out of order. The icon should always show the most recent state that was reported, and its state should change only on the window's thread.

Right now OnMacroPlaying and SetDeviceIcon update icon_ directly on whatever thread calls them, then push the result to tray_->SetIcon. If those calls come from a macro worker or a device-notification thread, icon_ is touched from several threads with nothing to order them. Two updates can interleave so that the last SetIcon call reflects an earlier state. Elsewhere, OnLightingChanged already goes through OnUi(..., false) to reach the UI thread. Routing both icon updates the same way, capturing playing or icon by value, makes them run one at a time on the window's thread.

I am deliberately not adding a mutex around icon_. A lock would protect the state, but tray_->SetIcon would still run off the UI thread, and the order of the SetIcon calls would still not be fixed. Queuing avoids both problems. This rests on OnUi posting in FIFO order, and I probably need to check that the false argument means posting rather than sending synchronously. Once the window is gone, a queued lambda that captures this could outlive it, so I need to look at how OnUi behaves after the window is destroyed. A test should post alternating playing true/false from a worker and confirm that the final icon matches the last value posted.